The dial-progress test that cancels a dial checks for late status messages by sleeping a fixed time. That is slow and can be flaky on a loaded machine. It should instead wait until the abandoned dial has truly finished. The RasTexts header's new platform/ras location also needs to be followed.

In cancelHangsUpTheDial, after the prompt shows CancelledText, the test counts the status texts, sleeps 150 ms with QTest::qWait, and then checks that the count has not changed. That sleep is a guess. If the dial's thread is slow to wind down, a late status can arrive after the check and slip past it. On a fast machine the wait is simply wasted time. What I actually want to say is this: once the simulated service has no dial thread running, nothing more can be queued. So I wait with QTRY_VERIFY on f.sim.idle(). Then I run QCoreApplication::processEvents() once, so that anything the thread posted before it ended gets delivered. Only after that do I compare the count.

The other sleeping tests get the same treatment, keyed to each one's own "nothing more can happen" condition. The watch checks stay as they are. RasTexts now sits under platform/ras, so the include here has to use the new path.